The store writer files every report without knowing who sent it. The main port, the links and the deferred main-port store all call it the same way, so the steps after filing cannot tell the sender. The sender should travel with each report through filing and the hand-on. That includes reports kept after a fault and filed again later.

Right now PutReportInFile takes only the lines and the flag byte. InHand builds the ReportInHand from the lines, the record, DateTimeError and the RRN alarm flag, and nothing says where the report came from. Every caller knows the sender: the main port engine, the link manager, and the idle path that stores a deferred main-port report. That knowledge is lost at this boundary. I'll add an origin parameter and keep it in a member, origin_, next to rrn_, because InHand, Store and KeepAfterFault all work on "the report in hand" and already read shared state that way.

The tricky part is kept reports. A report can be kept while it is being prepared or filed, and FileKept or FileUnread later runs it again, possibly after another report has set origin_. So KeptReport needs its own origin field, and those retry paths must restore origin_ from it before filing.

Every caller also needs changing: the CoreServices and StoreHooks overrides, the links store callback, the engine callback, and the deferred-flags holder, which probably needs a saved origin like MainStoreDeferredOrigin.

Tests should check that a report kept after a fault and retried later still carries its own origin to the hand-on. They should also check that a deferred main-port report keeps the origin it was received with.